The synchronisation progress dialog that opens during a copy run should belong to the main window, not to the copy dialog. The copy dialog still has to stay disabled while synchronisation runs, and both dialogs should be placed on the correct screen.

Right now SynchroniseServer picks the owner by hand. It uses ProgressDialog when a copy dialog is open and falls back to win::kMainWindow otherwise. It does this because the window system disables whatever owner it is given, and making the copy dialog the owner was the only way to get it disabled beneath the sync dialog. That mixes two separate ideas: who owns the dialog, and which window it locks out. Tying ownership to a transient dialog also probably makes placement and parenting depend on that dialog.

I want the window system to make that call itself. When a SyncDir dialog is created, it should find any open CopyFiles dialog, disable it, remember which window it disabled, and re-enable that same window on destroy. Then this caller simply passes win::kMainWindow every time. One edge case is a sync with no copy dialog open. In that case the disabled window should fall back to the owner. Tests should pin down three things: the owner is kMainWindow, the disabled window is ProgressDialog while sync runs, and ProgressDialog is enabled again once the sync dialog closes.